Saving a new package to "out/show.mrv" has to leave alone any folder of the user's at "out/show", the package path without ".mrv". That folder must not be packed into the archive and must not be deleted or altered. The save-new workflow test should cover this, so a user folder that happens to share the package's base name is never lost or leaked into the package.

The test `saveNewWritesTheTable` only creates an empty "out" directory. It then checks that "out" ends up holding just "show.mrv". That check is weak: it cannot tell whether saving uses "out/show" as a staging or work area that it fills, packs and then removes. If the save logic treats the path without ".mrv" as its own, a real user folder there could be swept into the zip or wiped out. The empty setup would never catch that.

I'll place a user file at "out/show/private.txt" with the content "mine". After the save, "out" should list both "show" and "show.mrv". The folder "out/show" should still hold only "private.txt". The existing readZip checks on the package entries probably need a look, to confirm that nothing under "show/" is listed in the archive. If the save code does use that derived path, it will need to work elsewhere, probably in a temporary location, and that part still needs checking.